Several UI helpers build containers with hand-written loops that copy or convert each element and push it back, and some never reserve capacity first. The maintainer wants these rewritten as standard algorithms that say what they do, with behaviour unchanged, so the code reads and maintains more easily.

Today `configDialogGroupBoxes` fills a static vector once. It loops over `kFormGroups`, dereferences each `GroupBoxRow` pointer and pushes a copy. Then it appends `kWindowGroupBoxes`. The loop is a plain element-wise transform, so `std::ranges::transform` into a `std::back_inserter` states the intent better. Because both source sizes are known up front, I also reserve `kFormGroups.size() + kWindowGroupBoxes.size()` so the vector never reallocates. The result must keep its order: form groups first, then window group boxes. That needs `<algorithm>` and `<iterator>`.

The same pattern appears in `toLatin1Bytes`, where each UCS-4 code point becomes a byte, with '?' for anything above 0xFF. I convert it the same way for consistency. A test should pin down the exact contents and order of `configDialogGroupBoxes`. It should also check that `toLatin1Bytes` maps 0xFF through unchanged and turns 0x100 into '?'.